The main window is built from definitions that fix each control's place, size, text, hint, limits, default and state. No test looks at these facts as a whole. A change to one definition, whether by accident or on purpose, can alter the window with nothing to catch it. We want a test that records the whole window as the program builds it and fails when any of those facts changes, showing the lines that changed. Updating the record after a deliberate change should be easy, so that reviewing a layout change means reading a short text difference.

Today the main window tests drive behaviour such as start-up, but nothing describes the window itself. Every control comes from a definition carrying position, size, caption, tooltip, numeric limits, default value and checked or enabled state. If someone edits one of those by hand, or a refactor of the builder drops a property, the window quietly changes and no test notices. What I want is a golden-file snapshot. It walks the built window, writes one line per named control, and compares that against a checked-in text file under the test data directory.

I'll collect every QWidget child of the window and skip those with empty names and Qt's internal "qt_" children, because they aren't ours and would make the file depend on the Qt version. Each line starts with the object name and class name, then the geometry. Labels get their text, alignment and word-wrap. Line edits get their text, max length and read-only flag. SpinEdit gets its min, max and increment, so I need its header. Abstract buttons get their text and on/off when checkable. The tooltip is added whenever one is set. Newlines are escaped so each control stays on exactly one line.

Some of this is not fixed by the definitions, and those parts have to be excluded or the snapshot would be brittle. Field labels, the "lb" name paired with an "ed" QLineEdit of the same suffix, are sized to their text by the program and so by the font metrics of the machine. For those I record the position but leave out the size. The game folder edit shows wherever the test happens to run, so I replace its text with a placeholder. For hidden I only report widgets explicitly hidden, using WA_WState_ExplicitShowHide. Otherwise every child of a window that isn't shown would read as hidden, which says nothing about the definitions.

I considered asserting individual properties in separate tests, but that means hundreds of hand-written checks that nobody keeps current. A snapshot covers everything and shows a definition change as plain text. To make regenerating it cheap, an environment variable, TORVEK_WRITE_WINDOW, names a file to write the current window to. The developer then copies or diffs it into the data file. I'd rather not overwrite the expected file in place, because then a careless run would turn any change into a pass.

For the failure message I compare line by line and report the line number with the wanted and actual text. I cap the output at the first five differences, since one inserted control shifts every later line and would otherwise flood the log. Only the current side gets a trailing newline, and value(i) yields an empty string past the end of the shorter list.

Beyond this file, the build has to define TORVEK_TEST_DATA for the test target, probably already done for other fixtures but worth a look. The window.txt file has to be generated once and committed. The test pins down that the window as the program builds it matches that file exactly, and that the record can be rewritten in one run when a change is deliberate. Child order from findChildren follows the object tree depth first, in each parent's child order, which should be stable as long as the builder's order is.